When a command has to drop a batch of shapes from the selection, it unselects them one at a time. Each call searches and rewrites the whole selection list and refreshes part of the page. This happens, for example, when titles are taken out before a grouping check, or shapes that cannot join a cluster are taken out before one is created. On a large selection the cost grows with the square of its size, and the page is redrawn once per object. Dropping many shapes should take time roughly in line with the selection's size and should redraw the page once.

At present `PageSelection::Unselect(obj)` clears the object's selected state through the file's `unselect` helper. It then erases the object from `m_page.m_selection` with a remove/erase over the whole vector, and ends with a `RefreshModelArea` call. The cluster commands loop over their lists of titles or refused shapes and call this once per object. So k objects cost k full passes over the selection and k refreshes. That is the quadratic behaviour, and it is the same problem the deletion path is being reworked to avoid.

I want a batch entry point, `UnselectEach`, that takes the whole list. It marks each non-null object unselected and collects the objects in an unordered set. It then runs a single `remove_if` over the selection against that set, and calls `m_page.Refresh()` once under a kept `ScrollRange`. An empty list returns before anything is touched. Null entries are skipped. Duplicates, and objects not currently selected, do no harm because the set absorbs them. `remove_if` keeps the survivors in their original order. I considered calling `Unselect(nullptr)` and reselecting the rest, but that churns every selected shape and would probably disturb flags like `m_shapesOnTop`. A single filtered pass is simpler.

One thing needs a look. The batch path only calls `SetSelected(false)`, while the per-object path goes through `unselect`. I have to confirm that helper does nothing more for these callers, such as arrow or cluster handling. I also need to check whether a full `Refresh` is acceptable in place of the narrower refreshed area. Separately, the list helpers move to `shapes/ShapeLists.h`, so this file's open-coded `std::find` and erase calls become `Holds`, `EraseAll` and `FindIn`. The declaration of `UnselectEach` also has to go into the header.

A test should build a selection, then call `UnselectEach` with a mix of selected objects, a duplicate, a null and an unselected object. It should check three things: exactly the listed objects leave the selection, the others keep their order, and each listed object reports not selected. It should also check that an empty list changes nothing.